Ring perception in the connection table is slower than it should be. FindShortestRings and FindSSSR walk breadth-first searches over per-atom byte arrays, run down side chains that can never close a ring, and clear, copy and compare the roughly 6.5 KB ring lists through a scratch list for every start atom. On cage-like structures with chains attached, this cost dominates. I want both calls to become much cheaper while returning exactly the same rings, in the same order, with the same sizes and zeroed list tails, the same MaxRings saturation, and AtFlag left at 0.

Today RingGraph gathers each atom's partners in slot order, builds reverse lists (`in`, `in_deg`), and marks the atoms that lie on a cycle with a recursive Tarjan bridge search. ShortestRingWalk then finds the smallest ring size with one queue-based BFS per partner, using a fresh `dist` array each time. It builds `to_start_` with another BFS over the reverse lists. The walk itself marks the path in a bool array, and every ring it closes is built as a full RingType, and a ring of the current smallest size is checked with RingInRingList against a RingListType. FindSSSR runs this into a scratch RingListType for every start atom and copies each new ring into the caller's list.

The cost has three sources: byte arrays filled per search, whole RingType and RingListType records moved around, and searches that leave the ring region and follow chains. A table holds at most 63 atoms, so any set of atoms fits in one 64-bit word with bit a for atom a. I will store successor and predecessor sets per atom. A BFS level then becomes a few ORs, and the test "some ring of the list contains this one" becomes one AND per ring. Instead of an array of distances to the start, I will keep `within_[k]`, the set of atoms at most k bonds back. The walk only needs k = target − len, so it can intersect that with the free atoms and test all partners at once. Rings go into a small local list that holds the atoms in ring order plus the atom set, and only rings that enter the caller's list get written into it.

I will drop Tarjan in favour of a leaf-stripping ring core: repeatedly remove atoms with at most one link, counting bonds both ways. This set is a superset of the cycle atoms, since linker atoms between rings stay in it. But stripped atoms hang in trees from a single core atom, so every simple path between core atoms stays inside the core. Restricting the searches to the core therefore changes no distance and no ring. A linker start atom simply gets target 0 and closes nothing.

Several edge cases must come out exactly as before. A bond listed at only one end means successor and predecessor sets differ, so the smallest-size BFS must follow successors and the distances-to-start BFS must follow predecessors. An atom whose partner is both the start and `prev` closes no ring. The walk still breaks after the closing partner, still honours `len_ <= min_len_`, and must keep the slot order of recursion so that ring order is unchanged. A full list still keeps the rings it has. In FindSSSR, marking done atoms of degree two or less must still happen even when the list is full. RingInRingList probably compares atom membership; I still need to check that the subset test matches it for rings of equal size.

The written ring must look like a fresh RingType, with its AtList tail zeroed. I need to check that `AtList.items` really is a 64-byte std::array and that a default RingType zeroes its tail. FindShortestRings now returns `RingList.NrOfRings`, and AtFlag clearing stays as it is.

Tests should compare both functions against the old results on fused rings, cages with attached chains, linker atoms between rings, one-sided bonds, self-bonds and out-of-range partners, and a structure that saturates MaxRings. Each test should check ring order, sizes, atom order, zeroed tails and AtFlag.